Editing a text item on the canvas opens its own bare dialog: a caption label, a plain text box or a one-line field, and OK/Storno buttons built on the spot. It looks and behaves differently from the text editor the library panel already uses for poems and other texts. Users meet two editors for the same job. I want canvas text editing to open that same shared text editor, in its one-line or multi-line form as appropriate. Texts must come back exactly as before: CR LF line breaks for multi-line items, no line breaks at all for single-line ones, and nothing on cancel.

Today EditTextDialog builds a QDialog named fTextEditor by hand. It titles the dialog with the trimmed caption and turns CR LF into LF for display. Multi-line texts go into a QPlainTextEdit; single-line texts get their newlines replaced by spaces and go into a QLineEdit. After exec it returns nullopt on cancel. Otherwise it returns the line edit's text unchanged, or the plain text with LF turned back into CR LF. None of this is shared with the library's text editor, so the two drift apart in look and behaviour.

I replace the body with a call to TfTextEditor::Execute. I pass the parent, the caption and the text, plus the negation of bMultiLine, since that argument probably means single-line. The dialog code goes away. Only the document conventions stay in this function: nullopt on cancel, LF to CR LF for multi-line, and LF to space for single-line. The single-line replacement now runs on the returned text instead of the displayed one. That way a newline the editor lets through still can't reach a one-line item. I also need to check two things: whether the editor normalises CR LF on input, since I now hand it the raw text, and how it shows an untrimmed caption, since the old code trimmed it itself. The dialog-building includes may then be unused here and can be dropped later.

A test should pin down three cases. A multi-line text with CR LF opens, is edited, and comes back with CR LF only. A single-line edit never returns a line break. Cancel yields nullopt. The panel tests already answer the editor through its Box() and accept/reject, so the same helper approach can drive this path.